In at-least-once mode, the status file cannot tell an operator two things. It does not say how long the gateway has been held back waiting for the spool, so slow or stalled flash writes stay hidden. It also gives no separate reason for documents lost because the spool folder was removed or replaced while they were still waiting in it. Both should be reported alongside the existing delivery figures. The dropped-by-reason counts must still add up to DROPPED, and the viewer should show the new figures.

This header defines the keys and enums that the status record is written with. Today the delivery block carries QOS, AWAITING_PUBACK, RESENT, the spool figures and OLDEST_WAITING. Drops are split into three reasons (queue full, spool full, refused), and STATUS_DROP_KEYS is sized by STATUS_DROP_REASONS. The daemon is starting to track time spent holding the gateway: it holds the gateway when spool_append refuses, and relay_tick accumulates held_total_ms on retry. The daemon also needs a way to report documents lost with a spool folder. Neither has a key to go under.

I add a GATEWAY_HELD_MS key and place it after RESENT. That gives it a fixed spot in the formatted output that tests can compare exactly. For the loss I add a fourth drop reason, DROP_SPOOL_LOST, just before STATUS_DROP_REASONS, with its key "DROPPED_SPOOL_LOST" in the same position of STATUS_DROP_KEYS. Making it a drop reason rather than a separate counter keeps it inside the DROPPED sum. Every per-reason loop, in the formatter and in the viewer's read_delivery, delivery_rows and json_delivery, then picks it up through the enum bound. The viewer's DROP_LABELS and DROP_JSON_NAMES arrays are sized by STATUS_DROP_REASONS, so they must gain a fourth entry, and the viewer needs a row and a JSON field for the held time. The formatter and status_delivery_set must carry the new gateway_held_ms field; that code still needs a look.

A test should check three things. DROPPED must include the spool-lost count. A change in gateway_held_ms alone must mark the record dirty. The full delivery text must list GATEWAY_HELD_MS right after RESENT and DROPPED_SPOOL_LOST after DROPPED_REFUSED.